The terminal and window front ends each keep their own clock and their own lock-guarded list of status notes arriving from the device's event listener thread. That duplicated bookkeeping can drift, so a beep or alert may show or expire differently depending on the front end. I want both front ends to show device-event notes the same way, with that bookkeeping kept in one place.

Today StatusBoard is a plain container driven from outside: callers pass a millisecond "now" to Add and Expire, and they are expected to have turned each DeviceEvent into a StatusNote first. The terminal front end includes chrono and mutex, so it probably keeps its own steady_clock start and a mutex-guarded queue for notes posted from the listener thread. The window front end still needs a look for the same pattern. I'm moving that into the board. It gets a steady_clock start time and a Now() that measures from it. Post(event) runs NoteForEvent, queues the note under postedMutex_, and drops events that have no note. Update() swaps the queue out under the lock, Adds each note at Now(), and then Expires.

Add and Expire stay public and take explicit times, so tests remain deterministic. Because the board now owns a mutex, it cannot be copied, and I delete copy construction and assignment. In Update, Expire must run even when notes were taken, so it goes first in the "or". Tests should pin down three things. A posted note shows only after Update. Update reports true when a note was taken or dropped. An event without a note changes nothing.